The system configuration window reaches the main window through the shared data context's main-window pointer. Other windows now find the main window through the UI shell instead. After a successful save, the background should still reload, without the window depending on the context for UI state.

Right now, `SystemConfigWindow::save()` does two things after `SystemConfig::saveAccountSetSettings` succeeds. It casts `Ctx().mainWindow.data()` to `MainWindow` and calls `reloadBackground()`. The main window is being changed to register itself through the shell with `SetMainWindow(this)` rather than assigning `Ctx().mainWindow`. The shell's `Windows::open` and `OpenChildWindow` already look the owner up through `MainWindowWidget()`. If this window keeps reading the context field, it will probably get nothing once that field stops being set, and the background would then silently not refresh. So I switch to `MainWindowWidget()`, which also drops the implicit need for a live context here. The seams header moves from the app folder to the ui folder, so its include path changes too.

The `qobject_cast` to `MainWindow` still guards the case where no main window exists yet or it is some other widget. The success message and the log entry stay as they are. A test should save settings with a registered main window and check that the background reloads. It should also cover saving with no main window, which must not crash and must still show the success message.